The ODBC-related sources are formatted inconsistently. Some switch statements put each case label and its return on one line, `if`/`else` chains are squeezed onto single lines, and long calls wrap by hand in different ways. This makes the type-mapping and column-planning code harder to scan, harder to step through in a debugger, and noisy to review whenever one branch changes. I want these files brought into one consistent style that a formatter can reproduce, so future edits produce small, readable changes. Behaviour must not change at all.

Right now `adoTypeOf` maps each ODBC SQL type to an ADO type in a switch whose cases are mostly one-liners, such as `case SQL_CHAR: return ado::adChar;`. Some labels are stacked so they fall through to a shared return: `SQL_DECIMAL` with `SQL_NUMERIC`, `SQL_FLOAT` with `SQL_DOUBLE`, the date pair, the three time labels including `SqlSsTime2`, and the timestamp pair. In `planColumn`, the `boundOrRead` lambda chooses `plan.elementBytes` through an `if`/`else if`/`else` chain. Each branch sits on the same line as its condition. The reader and schema test files use the same compact habits, and their access specifiers sit flush with the class keyword.

Nothing here is a bug. The problem is style: it mixes one-line and multi-line forms, and it can't be reproduced by a tool. A condition and its action on one line can't take separate breakpoints. Changing one mapping rewrites a line that also carries the label, so review gets noisier. I want the formatter to own the layout so nobody hand-tunes it again.

I could keep the compact style and tell the formatter to allow short case labels and short if/else on one line. But the codebase is already inconsistent, and the compact form only stays readable while lines are short. The `readValue` call to `statement.getLong`, with its inline ternary for the read-size hint, shows how it breaks down. So I'll put every case body and every `if`/`else` branch on its own line. Short guard statements with no `else` can stay on one line, since that form stays readable and matches what the formatter keeps, for example `if (c < 0) return values;` in the schema test. Access specifiers get a small indent. Long calls and declarations are rewrapped at whatever column limit the project uses. I'll run the formatter over the affected files rather than edit by hand, so the result can be checked again later.

The edge cases are about keeping meaning while moving text. Stacked fall-through labels must stay adjacent with no body in between, or a type would silently map to a different ADO value. The `default` branch and its comment about intervals and single-DBMS types travelling as text must stay as they are. The ternaries choosing signed or unsigned ADO integer types must keep their operands. In `boundOrRead`, the `else if (canReread)` chain must keep its order, so that `bytes` wins only when `sizesHold && !longType && size > 0 && size <= declaredLimit`. The chained ternary picking `systemTable` in the schema test gets realigned but must still choose the same names. I'll also check that rewrapping the long `EXPECT_EQ` on the MySQL `db` columns doesn't change the comparison.

Other files need the same treatment: the value reader with `appendBoolText`, `appendValue`, `readValue` and `BlockReader`, and the ODBC schema tests. The formatter configuration probably needs a look too, so that it produces this layout by default and the next run doesn't undo it.

No new behaviour needs testing. The point to pin down is that nothing changed: the existing type-mapping, column-planning, value-reading and schema tests should pass unchanged against every configured ODBC target. A formatting check that fails when a file differs from the formatter's output would keep the style from drifting back.